When the program folder cannot be written by the current user, or the terminal's lock file exists but cannot be read and written, start-up fails badly or late. The program should say plainly which folder or file is the problem and end before changing anything. Separately, a hot key or menu pick arriving while a command is running should not start a second command inside it.

Today start_up goes from choosing the terminal number straight into setting db_.folders and building colours. Nothing checks whether g_.ROTADEF is writable first. The lock file is only met much later, in db_.hold_terminal, and a permission problem there probably comes back as a storage::StorageError that nobody catches. I will check access on the folder with W_OK|X_OK before anything is made. I will check the lock file only if it already exists, for R_OK|W_OK. In either case the user gets an AVISOSN naming the path, exit_status_ is 1, and start_up returns false. The permissions can change between that check and hold_terminal, so I will also catch StorageError there and show the same message. To keep that message in one place I will build the path once in terminal_lock_path, which must match the file hold_terminal uses, and show the notice from lock_file_refused.

MENUSELECT can be re-entered from a key pressed inside a running command's dialog, such as Alt+I or Alt+T during the SELIC register. That overwrites g_.OPCAO_1 and nests one command inside another. I will add a command_running_ member, cleared by a scope guard so that an early return or an exception still resets it. A re-entrant call returns true without touching OPCAO_1. Tests should cover a read-only program folder, an existing lock file that cannot be written, and a hot key pressed inside a running command.